A fiscal check of whole workbooks is on the way. It has to read a sheet under the same regional style the importer uses, report every problem of the file being read in the same wording, and know the largest row a sheet can have. Today those pieces are private to the reader and zip internals. The reader header also still carries the export and "show the workbook" side. The check needs these shared without copying them.

Right now `estiloDaLeitura` sits in this file's anonymous namespace. It returns the remembered style, else the one from the environment's symbols, else 1. `falhaLeitura` is defined and declared with the zip-part code. This file also holds the `g_mostrador` mutex and the `MostradorPlanilha` global behind `defineMostradorPlanilha` and `mostraPlanilha`. The fiscal check would have to copy the style fallback and the "Não foi possível ler a planilha" message, and the two copies could drift apart. So I move `estiloDaLeitura` beside `estiloRegional`, which also leaves the conversion file, in the regional-style module with a public declaration. I define `falhaLeitura` here, keeping the same text and `[[noreturn]]`, and declare it in the reader header. The declaration leaves the zip header, so the zip-part code and anything else that calls it needs a look to confirm it now includes the reader header.

The writer class and the mostrador belong to export. Their declarations go to their own header. The reader header includes that one at its end, so existing includers still compile, and `<mutex>` leaves this file. The mostrador globals and functions have to be defined in that export side's source; I need to confirm they land there and aren't lost. Tests should pin down that the fallback still yields 1 with no remembered style or symbols. They should also check that the read-failure message is unchanged, since the fiscal check's messages and the importers rely on it.